Every end-to-end test that drives the real program keeps its own way of waiting and its own way of feeding xdotool steps. This test file has a hand-written wait for output text, another file has a wait template, another waits for file bytes, another waits for a prompt, and some tests write a deadline loop inline. The timeouts differ, and so does whether the event loop is pumped while waiting. Each copy can go wrong in its own way. I want one shared way to wait for a condition, wait for output and run a list of key steps, used by all these tests.

Today this file defines `waitForOutput` in an anonymous namespace. It polls `tovan.standardOutput()` under a 60000 ms `QDeadlineTimer`, calls `QCoreApplication::processEvents` for up to 50 ms on each pass, because the program's output is read by the event loop, and sleeps 10 ms. The Next Error test has its own inline loop: a 20000 ms deadline that rereads the Java file every 50 ms. Two tests iterate over `steps`, call `display.xdotool` once per step, and report `step.join(u' ')` with the error when a step fails. The other test files repeat the same patterns with 30000 ms guards, 20 ms sleeps and a mix of pumping and not pumping events.

Each copy is small but the copies drift apart. The search test's `waitFor` pumps events and the typing test's `waitForBytes` does not. Only the Search lambda uses `ADD_FAILURE` and returns early. The comment explaining why xdotool runs one process per step sits in only one test. Anyone writing a new test copies whichever version they see first.

I'm splitting this three ways instead of writing one generic helper. A generic `waitUntil(condition)` goes in a shared `WaitUntil.h` in the `tovan::test` namespace. It handles files, prompts and arbitrary checks. Waiting for output text becomes `TovanProcess::waitForOutput`, since `TovanProcess` owns the output and knows it has to be pumped. Running a sequence of xdotool invocations becomes `VirtualDisplay::xdotoolSteps(steps, &error)`. The one-run-per-step rule probably belongs there with its explanation, because it is the display's concern and not the test's. I could fold output waiting into `waitUntil` with a lambda, and the Search test does exactly that for "Found 1 occurrence(s)". So `waitUntil` itself must keep pumping events, or that check would never see new output. I need to confirm that when I write it.

There are some edge cases. `xdotoolSteps` stops at the first failing step, and its error text has to name that step, because callers now print only `error`. The old per-step message carried `step.join`, and losing that would make failures hard to read. Stopping early keeps the old `ASSERT_TRUE` behaviour: keys are never sent to a window after a failed focus. In the Next Error test the failure message now rereads the file instead of printing the last text the loop saw. That is fine, because the file only settles. The host test's prompt check copies `tovan.prompts()` into a local list before calling `std::any_of`. The old code called `prompts()` twice for the begin and end iterators, and if it returns by value those are iterators into different temporaries. That needs `<algorithm>` included. The timeouts differed between 20000, 30000 and 60000 ms, so I have to choose defaults generous enough for the slowest case, compiling and running Java. If one default doesn't fit, `waitForOutput` could keep a longer default than `waitUntil`.

Outside this file, the search, typing and host tests lose their local helpers and their `QDeadlineTimer` and `QThread` includes. This file also drops `QCoreApplication`. `TovanProcess` and `VirtualDisplay` gain the two members, and the build must add the new header wherever the test support sources are listed. I still need to check that no other test uses the old local helpers.

The existing tests exercise the new helpers: the Java compile, run, stop and Next Error flows, the search and typing key flows, and the host script. They should pass unchanged in what they assert. A broken step in `xdotoolSteps` should surface the step's own text, so I'll check the message once by hand with a deliberately bad step.